When a plug-in writes a key's type in a different letter case, such as "primary key" or "Primary Key" instead of "PRIMARY KEY", the diagram export does not treat it as a primary key. The Mermaid output should mark the column PK no matter how the type is cased, because plug-ins vary in how they spell vocabulary values.

The export code reads a key's KeyType text to decide whether its columns get the PK marker in Mermaid's erDiagram output. I need to confirm where that comparison happens, but it probably matches the exact string "PRIMARY KEY". Plug-ins that write the value in lower or mixed case then lose the PK marker. I'd rather fix this at the point where vocabulary values are read, with a case-insensitive comparison there, than normalise the case in each exporter or in the model. Other vocabulary values besides key types may be compared the same way, so I should check them as well.

The test builds a small GenericModel with one table, one column and one key. The key's KeyType is set to each of "PRIMARY KEY", "primary key" and "Primary Key", and KeyColumns points at the column. For every spelling, the mermaid output must contain " id PK\n". The failure message carries the spelling converted to UTF-8, so a failing case is easy to identify.